A `vesk down` on a project whose container has a restart policy is not reliable. If it comes just after the container ends, before the policy's next start is recorded, it can fail with "no containers started from this directory", and the policy may bring the project back anyway. Today the only test of this retries the down until it happens to succeed, which hides the gap. I want a single down at any moment in that window to succeed and to stop the project for good: nothing restarts, and `ps -a` shows nothing left "restarting".

Right now DownIsNeverUndone works around the race instead of testing it. After the flaky project shows "restarting (", it calls `down -time 0`. If that fails or a container is still running, it retries up to 20 times, 100 ms apart. The comment explains why: a down that lands as the wait ends finds the new start not yet recorded. So a user who runs down once at the wrong moment gets an error, and the policy goes on. The window runs from the end of one container to the record of the next. In it come the release of the ended container, the restart delay (0.1 s for the first restart), the preparation of the new one, and its liveness window. During all of that the project has nothing recorded that down can find or stop.

The fix belongs in the daemon. Down has to see a project whose policy is about to start something and cancel that start, whether the next container is still waiting, being prepared, or just started but not yet recorded. I will probably need to look at how the policy hands its pending start to the record and where down looks up containers for a directory. Putting a retry into the client would only move the test's workaround into the product, so I rule that out.

Once the daemon is fixed, DownIsNeverUndone drops the loop. It makes one down call, expects exit code 0, waits 2500 ms, and checks that nothing runs and that `ps -a` shows no "restarting".

I also want a test that aims at each phase on purpose. It starts a project whose command is `sleep 0.4; exit 1` with RESTART always, and polls every 2 ms until `system::IsContainerInit` is false for the first pid (at most 5 s). It then waits 0, 120, 250 or 400 ms and runs one down. The down must succeed. NextRunning must find no container after the first one within 1500 ms, and `ps -a` must not say "restarting". Each case gets its own project and a SCOPED_TRACE with its delay. At the end of each case, KillInit is called on anything still running, so a failure in one case cannot spill into the next.